The parser's push onto its stack runs for every shift, so it sits on the hot path. Right now it is an ordinary out-of-line call, and growing the stack is treated like any other code. Shifts should cost as little as possible, and overflow reporting and the depth limit must behave as they do now.

Today push is a plain function. It bumps stack.top and stores the state as a std::uint16_t. When the stack fills it relies on grow_stack. grow_stack doubles both stacks up to PARSER_MAX_DEPTH, reports "parser stack overflow" and returns false at the limit, or returns false when memory runs out. Growth happens rarely, but the compiler has no way to know that. It may inline grow_stack's error path into push, which makes push too big to inline at its call sites in the parse loop. I want the common push to inline and the growth path kept out of the way.

So I mark push inline and give grow_stack gnu::noinline and gnu::cold. That keeps its body, with report_error and the reallocation, out of line and away from hot code. The other option is to restructure push by hand with an expected-false branch, but that is more intrusive. The attributes alone keep behaviour identical. This is GNU attribute syntax, so the supported compilers probably need a check. Making push inline also means any declaration of it elsewhere needs a look. Tests should still cover deep nesting that reaches PARSER_MAX_DEPTH and produces the overflow error, and ordinary parses through several growths.